Two places in the file-writing code each build the same hidden name beside the target file and create it themselves. One is the temporary copy of new content, the other is the spare name kept for the file about to be replaced. If the naming pattern or the open flags change in one place and not the other, the two drift apart. The wanted outcome is a single place that makes this file, with behaviour otherwise unchanged.

Today `writeTemporary` and `FileSet::Entry::keepBackup` both take `folderOf(target)` plus ".hexzwirbel-XXXXXX", copy it into a NUL-terminated char vector, call `mkostemp` with `O_CLOEXEC`, and store `errno` into `err` on failure. After that they part ways. `writeTemporary` sets the mode, writes and syncs the content. `keepBackup` closes the descriptor at once, unlinks the name and hard-links the target there. The shared prefix is word-for-word the same, so this is a clean candidate for one small helper.

I'll pull out a function that takes the target, fills in the chosen name and `err`, and returns the descriptor, with -1 on failure. Returning the fd rather than a bool keeps both callers simple. `writeTemporary` keeps using it, and `keepBackup` just closes it. I don't fold the chmod or the close into the helper, because the callers disagree on what comes next. A wrapper that also did a write would only fit one of them. `name` is filled only on success, which is all either caller relies on, and `keepBackup` now declares its own `name` before the call rather than after it.

Nothing else should need to change, since both signatures stay the same. A test should pin down that the temporary and backup names still start with ".hexzwirbel-" in the target's folder. It should also check that a folder where creating a file fails still makes both callers return false with `err` set from `errno`.